When the headless checker writes its report to a disk that fills up partway, the failure is not handled properly. The old report may be damaged or left half-written, leftover files may sit beside it, and the message does not say why the write failed. Whether the report is JSON or text, a report that cannot be written whole should leave any existing report byte for byte as it was. The run should end with status 2 and a message naming the cause, such as no space left on device, and saying the old report is unchanged. Nothing else should be left in the folder. Scripts that run the checker rely on the old report staying readable.

The import side already copies its result into a file beside the target and only then renames it over the target. When that fails it reports the cause and whether the old file is unchanged. I want the checker's report writing to give the same guarantee for every report format. Nothing checks this today. I probably need to route the report output through the same replacing-file helper the import now uses, so that a failed write or commit leaves the target alone. The error should read "the report could not be written (No space left on device); the old report is unchanged", and the checker should return 2. I still need to look at how the checker's report path writes today before saying what exactly breaks.

A test has to fill a real file system to get a genuine ENOSPC. Faking a stream error would not show that the temporary file beside the target is cleaned up. So the test mounts a small disk of 256 KiB through the shared small-disk test helper and skips with GTEST_SKIP when no such file system can be mounted. It writes a short old JSON report, fills the disk, and runs once as kJson and once as kText. Each run must return 2, give the exact message, and leave the old bytes unchanged.

The key edge case is the temporary file left next to the target. After both runs the disk must hold only "filler" and "report.json". I sort the names so the directory iteration order does not matter, which means including <algorithm>. Because the test can see the project's rv::testing namespace, I also qualify the fixture base as ::testing::Test so the name resolves without ambiguity.